The bank account field has no live validity mark beside it, unlike NIP, PESEL and REGON. Users should see it flagged as correct or wrong while they type. A Polish number should be checked, with or without PL, spaces and dashes, and a foreign IBAN should be accepted when its check digits are right.

Right now this file checks account numbers on its own. validAccountNumber takes the digits from accountDigits, requires exactly kAccountDigits of them, and then runs the IBAN mod-97 rule inline, with Poland's letters as 2521. The polishid module that drives the marks for NIP, PESEL and REGON has no account kind. If I add the account as a separate check, the same rule ends up in two places, and they could disagree about what counts as valid.

So I give polishid an Nrb kind, with the Polish rule plus a foreign-IBAN path. Here, lengths() returns kAccountDigits for it, and validAccountNumber keeps its length test but defers the checksum to polishid::check. Note that accountDigits is still this file's own function. The tests should pin down a valid Polish NRB in groups and with PL or pl, wrong and swapped check digits, lengths of 25 and 27, a stray letter, a slash, a doubled PL, valid German and British IBANs, and a too-short IBAN.